The version dialog test fails on desktops whose font needs more room than the designed layout allows. It demands the exact designed size of 248×235. The test should still catch a dialog drawn too small, and stop failing when the window comes out larger for legitimate reasons.

The frmVersion test shows the dialog and checks its title, its position of main.pos() plus 80,80, and that d.size() is exactly QSize(248, 235). That exact match ties the test to one font. When the desktop font is larger, the layout grows the dialog to fit its labels and pictures, and the test fails even though nothing is wrong. What matters is that the dialog is never smaller than designed. I rewrite the check so that d.size() expanded to 248×235 must equal d.size(). This holds exactly when both width and height are at least those values, and it still fails if either dimension shrinks.

I leave the position and text checks alone. The placement test elsewhere needs a matching fix. It reads frameGeometry right after show(), before the window manager has framed the window. It should wait for each window, including the modal boxes, to be exposed before measuring.